The loopback benchmark measures UDT only with the transport's own fixed 64 KiB send and receive buffers. Nobody can tell whether UDT's numbers reflect the protocol or that buffer choice. The benchmark should also run UDT with the UDT library's default buffers and report it as its own row next to the 64 KiB one. Both UDT rows should carry readable labels. The results table should stay aligned now that the labels are longer. The other transports should be measured exactly as before.

Today the benchmark's `Setup` holds a label, a transport kind and a connection count. `options_for` copies those into `PerfOptions.connection`. The setups table has one UDT entry, and the header and row `printf` calls pad the label to 20 characters. The connection options now have a `udp_buffer` field. It is -1 for the transport's 64 KiB buffers, 0 for the UDT library's default, and otherwise a byte count. When it is not negative, `make_transport` builds `UDTTransport` with that value for both sizes. So the benchmark only has to choose a value per setup and pass it through.

I'll add a `udp_buffer` member to `Setup` and copy it into the options in `options_for`. I'll split the UDT entry into "udt, 64 KiB buffers" with -1 and "udt, UDT's buffers" with 0. Every other setup gets -1, so tcp, tls and multiplexed tcp build their transports as before; `make_transport` only looks at the field for UDT. I could sweep several explicit byte sizes, but the question is 64 KiB against the library default, and `--udp-buffer` already covers ad-hoc sizes from the command line. Two rows keep the table short. The new labels are longer than the old "udt" one, so the header and row formats both widen to 22. They have to change together or the columns drift apart.

Edge case: the value 0 has to mean "library default" and not a zero-byte buffer. That meaning lives in `make_transport` and the field's comment, which I'm relying on. Other parts of the work still need checking before I trust the numbers, such as the latency echo replies and `needs_loop` skipping the loop for UDT. A test should confirm that both UDT rows run all three pipelines without a FAILED marker. It should also confirm that the non-UDT rows keep their transport behaviour and that the columns line up under the header.